A program with a pack appended by the pack tool should find and list its own members even when the program, its pack source folder and the definition file sit in folders with Japanese names, and members have Japanese names. That has to hold for the probe built with a symbol table and for the stripped build. Today this case is not covered. On Windows the console probably shows such names garbled, because it reads UTF-8 output in its own code page. Users with non-ASCII paths need this to work.

The pack tool tests cover repacking, listing and refusals, but every path in them is ASCII. A packed program finds its pack through its own path, the executable's headers and the pack directory, and each of these could fail with a Japanese folder or member name. On Windows there is a second problem. The console reads program output in its own code page, so a program printing a UTF-8 name such as 月見.psd shows it garbled there. I am adding a platform function, UseUtf8Console. On Windows it calls SetConsoleOutputCP(CP_UTF8), and elsewhere it does nothing. The tool and the probe still need a look to see where they should call it, probably early in main. A per-platform function keeps the Windows call out of shared code, the same way NativeSysColor does.

The test copies the sample folder to one named 画像 and adds 月見.psd to it. It puts the definition file and both executables in "日本語 フォルダ"; the space in that name is a useful edge case as well. It loops over QUELO_PACK_PROBE and QUELO_PACK_PROBE_STRIPPED, because finding the pack has to work with and without a symbol table behind the sections. The input probe is copied over with overwrite_existing so that the second pass works.

The test checks four things. The tool exits with status 0 and reports "wrote" with the Japanese output path. Running the packed program gives status 0 and prints exactly "15 members", then !quelo.ini, then the sample images, then 月見.psd. Finally, --list shows 月見.psd at index 14, which confirms the name goes through unchanged in both directions.